The client's repair of a cut-short run and the installer each decide for themselves which data-folder names are staged signatures, and the two rules differ. The client takes any name that starts with the staged stem plus a dot. Both should agree on one exact rule, so the repair touches only the product's own files, including temp files left by a killed writer.

Today the client defines its own IsStagedSignatureName, which lowercases the name. It accepts the stem "database.db.sig-new" alone or that stem followed by a dot and anything at all. So it takes real staged names and writer temp files, but also any stray file such as "database.db.sig-new.foo". The installer's shared DataFolderNames has a function of the same name that is narrower: it rejects the ".tmp" temp files. With two functions of one name, the client cannot simply pull in the shared header.

I'll drop the client's copy and its constants and include the shared headers. kDatabaseSignatureName and kStagedSignatureName move into the shared DataFolderFiles.h. Since the shared IsStagedSignatureName rejects temp files, StagedFilesIn must also accept the new shared IsStagedSignatureTempName, or the repair stops cleaning up temp files. I'll keep one name per meaning rather than widening the shared check, because the installer relies on it excluding temp files. Tests should run the client's names through both checks together. The shared tests should cover temp names with extra numeric parts, and reject non-numeric parts, a missing ".tmp", and the bare signature stem.